In the classic-exam window, opening a point-values file or a class file that cannot be read (missing, unreadable, far too large) does nothing at all, and the teacher is never told why. A class file with a line carrying more questions than a class may have stops loading halfway without any word. Point-values files with too many questions are also dropped quietly. Saving a class under a name that cannot be written still makes later auto-saves go to that unwritable file. The teacher should be told about every such failure, and auto-saving should keep going to the last file that was actually written.

Both open commands in KlasikFrm call LineFile::read and simply return when `ok` is false. The ReadResult carries an `error` text, but it is never shown. I want one shared helper next to kayıtYoluSor, in the save-flow code: it reads the file, shows the error under "UYARI" when the read fails, and gives back the lines or nothing. Each window's open command then becomes a single check on an optional. I am keeping this out of LineFile itself, because LineFile is also used by the fuzzers, which must stay free of dialogs. They keep calling LineFile::read directly.

SınıfıKaydet sets Datyolu to the chosen path before it writes. When the write fails, the error is shown, but Datyolu already points at the file that could not be written, so the auto-save keeps aiming there. The fix is to set Datyolu only after the write succeeds. A failed "save as" then leaves the auto-save on its previous file. I will add a short comment at the error branch so nobody moves the assignment back later.

PuanDeğerleriniAç returns early when SoruSayısı is above EnFazlaSoru, before GridleriHazırla runs. That is why the file disappears without a message. SoruSayısı is probably updated from TxtSoruSayisi when its text is set; I need to confirm that. GridleriHazırla itself seems to refuse such counts with its own message, and I still need to check that. If it does, the better order is to call it first and return afterwards when the count is too high. In the same check I am widening the old `== 0` test to `<= 0`, so a negative count from the file also ends the reading instead of going on to fill question rows.

For class files, Klasik::SınıfOku already stops at a line with more than `enFazlaSoru` questions, but it returns only the question count. The caller cannot tell a clean end from a cut-off one. I will make it return a small struct: the optional count plus the 1-based number of the line that stopped the reading, or 0 when none did. SınıfıAç then shows the line number and EnFazlaSoru in an error message after the loop. Returning a struct rather than adding an out-parameter keeps the signature readable. The class fuzzer only needs to take `.soruSayısı` from it.

There is a related cost in Hücreler. It splits the whole field before any size check, so a line of millions of "*" becomes millions of strings first. I will give it an optional limit, where -1 means no limit, and stop once that many cells have been collected. SınıfOku asks for one more cell than the five fixed columns, the student number and `enFazlaSoru` add up to, so the overflow can still be detected. PuanDeğerleriOku needs at most three cells per question line, since a third one only ends the reading there. The loop condition uses `!=`, which leaves the default of -1 unlimited. A limit of 0 returns nothing.

Tests should cover several cases. SınıfOku should report the exact line number of the first oversized line and leave the count from the lines before it. `fazlaSoruSatırı` should stay 0 for a clean file. Hücreler should return exactly the requested number of cells even when the field holds more, and an unlimited call should behave as before. The existing class fuzzer bounds on rows and columns should still hold. For the window, a save to an unwritable path should leave Datyolu unchanged, and an unreadable file should show a message.